Starting playback of a presentation is slow. Today the presentation file is opened only after Qt has started and the player is loading, so the two run one after the other. Opening the file alongside Qt's startup would shorten the wait before anything appears.

PlayCommand sets up fonts and constructs the QApplication, and only then calls PlayPresentation. That builds a Player, and Player::ReadProject calls container::OpenPresentationFile(options_.file) on the main thread. Opening the container does not depend on Qt, so nothing stops me from starting it before the QApplication is built. I'll kick it off first through a helper, OpenPresentationMeanwhile(start.file), which returns a std::future<container::PresentationFile>. The future goes through PlayPresentation into the Player, which holds it as presentation_opening_. ReadProject then calls get() when the future is valid and falls back to the synchronous open when it is not. The future is a defaulted parameter, so other places that construct Player keep working without it.

An exception thrown while opening on the other thread should come back out of get() in ReadProject, where the synchronous open would have raised it. That path probably still needs a check. If Load fails early, or the Player is torn down before ReadProject runs, the future's destructor may block until the open finishes. Tests should check that a bad file still gives the same error and exit code, and that a Player built with no future still opens the file itself.